The STEP4 screen is built into the program but is still pulled in through an include guarded by __has_include. If its header appears after a build, a compiler cache can miss the change and produce a wizard without STEP4. STEP4 should always be compiled in and registered, so that cached builds stay correct.

Right now each step screen is included only if __has_include finds its header, and a matching BELT_HAS_STEPn macro then gates the setScreenFactory call in RegisterBuiltInScreens. For STEP4 that gating no longer fits, because the screen exists and is always meant to ship. The __has_include check is also fragile under a compiler cache. A cache probably keys on the files the preprocessor read, and a header that did not exist before was not one of them, so the cache can return an old object that has no Step4Screen in it. I plan to include screens/step4screen.h unconditionally, drop BELT_HAS_STEP4, and register STEP4 without any #ifdef. I will also add a comment at the top saying that a screen which exists is included plainly.

The other steps keep their guards for now. Switching them too would break the build for any screen that is genuinely optional. Since the include is now mandatory, a missing step4screen.h becomes a hard compile error, which is what I want. I still need to check that nothing else refers to BELT_HAS_STEP4. A test should confirm that after RegisterBuiltInScreens runs, MainWindow has a factory for "STEP4".